Day keys for dates before October 1582 come out wrong. The calendar behind day keys switches to Julian reckoning for old dates, but every other date in the program is Gregorian all the way back. So midday UTC on 1 January 900 gets a key a few days off from "0900-01-01", and keys for early dates stop matching the dates the rest of the app shows and stores. Every Gregorian-based calendar, whether it is the current one or one made for a given locale and time zone, should count Gregorian days back indefinitely, so that day keys agree with the app's dates.

Today `Calendar::current()` and `Calendar::make()` hand whatever `icu::Calendar::createInstance` returns straight to the impl. If creation fails, they use `gregorianFallback()` instead. For Gregorian locales ICU returns a `GregorianCalendar`, which by default switches from Julian to Gregorian rules at the 1582 cutover. Dates on the program side, like Qt's `QDate`, count Gregorian years back before 1582 too. So when a day key is built from a `QDateTime` far in the past, ICU's Julian fields differ from the date the rest of the program would print. A test asking for "0900-01-01" from `utc(900, 1, 1)` catches this.

The fix I want is one small helper that both factories call on whatever calendar they end up with, including the fallback. That way no branch can miss it. The helper checks with a `dynamic_cast` to `icu::GregorianCalendar` and moves the change date as early as a double allows, using `-std::numeric_limits<double>::max()`. That makes the calendar proleptic Gregorian. Calendars that are not `GregorianCalendar` are passed through untouched. I could instead pick a fixed early date, or fix keys up after formatting. Both would be fragile compared with telling ICU never to switch. The status from `setGregorianChange` is ignored, so a failure just leaves the default behaviour. That needs the `gregocal.h` and `<limits>` includes.

Tests should pin down a modern key, the year-900 key, a time-zone rollover across New Year, and that Thai and `calendar=buddhist` locales still give "2568-03-05". The last one checks that the change touches only the early-date switch and not a calendar's own years. The zero-padded year also has to keep keys sorting as their days.